Column lists built from a table definition report every DATETIME column as a DATE. A time stamp should keep its own type, so that a table that carries one (such as the save-mark table now used to confirm a state change after a break) compares correctly with the live schema.

Today DefinitieKolommen takes the part between the parentheses, appends a comma and uppercases the result. It then rewrites a few type spellings before the parsing loop. One of these turns "DATETIME," into "DATE(),". The comment on it claims a time stamp reads as a date on the live side. That equating now gets in the way. The state-change check after a break moves to a mark table, OPSLAGMERK, which probably holds a time stamp, and folding it into DATE hides a real difference in type. So I drop that one rewrite and leave the TEXT, the DATE DEFAULT '0000-00-00' and the auto-increment rewrites as they are. "DATETIME" does not contain "DATE DEFAULT", so the remaining DATE rewrite cannot catch it.

The loop still needs a look: it must accept a bare "DATETIME" without parentheses, or I end up with a malformed entry. Any other definition that used DATETIME and relied on it reading as DATE, along with its live-side comparison, probably needs checking too. A test should pin down that a DATETIME column comes back as DATETIME and not DATE. It should also check that the mark-based Statuslook, with its delete after COMMIT, still passes the break test.